The automatic spell check scans the editor's text from its very start so that it knows whether the lines being checked sit inside a block comment opened above them. On large files this is slow and blocks the editor. The check should cover only the visible lines and those around the caret, still know whether they begin inside a block comment, and stay responsive at any file size.

Right now spellWords takes the whole text and scans from its first byte with scanDaedalus starting in the void phase. A block comment or string opened above firstLine is recognised only because everything before it is read. That makes cost grow with the file, not with the lines shown. I want to hand spellWords just a slice and say whether that slice starts inside a block comment. I also want to get back whether the slice ends inside one, so later slices can be chained. Both default to false and nullptr, so current callers keep working. The early return for an empty range has to pass the incoming state through unchanged. Otherwise the chain breaks.

Per-line states also need a cheap walk over raw UTF-8 bytes that gives only the block-comment flag after a stretch of text. Decoding to QString and running the full scanner just for that would be wasteful. Strings and line comments end with their line, so a single flag per line is enough. The byte walk has to follow the same rules as spellWords. A quote runs to its closing quote or the line end. "//" runs to CR or LF. While a comment is open, "*/" closes it, and the star may not be the one that opened it. Tests should pin these cases and check that the byte walk and the spellWords end state agree on the same text.